The CCI indicator computes typical prices and its mean-deviation outputs in scalar loops. We want these hot inner loops to be able to run as vectorised lane kernels, like the other indicators that are being moved over. The results must stay bit-for-bit identical to today's scalar results.

This header sets up the CCI indicator. It already pulls in lanes.hpp, num.hpp and panic.hpp. Two pieces of work repeat over the bars and are worth dispatching as kernels. The first is the typical price of each bar, (close + (low + high)) / 3, read big-endian. The second is the per-bar CCI output built from a running sum and a mean deviation. I'll declare both in lumenfold::core::lanes as Kernel objects, typical_prices and cci_outputs, so they match the other indicators that are getting the same treatment. I'll include kernel.hpp for that.

The important point is exactness. The order of additions must match the scalar path. That means the parentheses in the typical price formula must stay as they are. The deviation must also be summed over the slots of the p-slot circular store in slot order, where bar b sits in slot b % p. It must not be summed in window order. The `base` offset into tp and the precondition first >= p - 1 need documenting. The buffers are padded, so the vector tails can run over.

The scalar code still needs a look, so it can call these kernels. Tests should check that kernel output matches the scalar CCI bit for bit. They should cover period 1, windows that wrap around the circular store, and counts that are not a multiple of the lane width.